The end-distance scan in the centre-line code writes a sample for every pixel of its bounding box, then works on those samples. It runs millions of times a page, so it is slow. The monochrome bitmap needs a fast, correct way to count ink over a span of one row, so that scan can use counts instead.

Today EndDistance allocates a buffer the size of the whole bounding box. It visits each pixel, tests it against the box, and stores its along and across values only to count ink later. The bitmap already holds the rows as 64-bit words, so a row run can be counted word by word. I'll add InkCountInRow(y, from, to) inline on TMonoBitmap. It masks the first word with a head mask and the last with a tail mask, and combines both masks when the run lies in one word. It returns 0 when to is less than from. The population count becomes a small bit-twiddling SetBits rather than std::popcount, because the target may lack the instruction and a call per word costs more. InkCount moves to it too. EndDistance then trims each row's run to the box and hands it to InkCountInRow through a lambda that clips to the picture.

The test has to cover the word boundaries. I'll use widths of 64, 150 and 193, with random ink in row 1 and row 0 left empty. For every from and every to from from−1 upward, the count must match a pixel-by-pixel sum, and row 0 must give 0. That covers empty runs, single-word runs, runs that end on bit 0 or bit 63, and runs that span several words.